Each installation should have its own cipher key for the secrets it stores, such as the remembered login password and the saved connection string. Today the key can only be read from the deployment settings. If nobody has set one, which is the usual case, everything is enciphered with the empty key. The program should create a random key the first time it is needed and keep it in the deployment settings, readable by the owner only. Values already stored under the empty key must still load and be rewritten under the new key.

Right now `TDeploySettings` can only read. `Value` reads a key from the "Deployment" section of the ini at `FileName()`, and `CipherKey` is just `Value("CipherKey")`. Nothing ever writes that file, so on a normal install `CipherKey` is empty. Everything `TZqEncrypt` stores then uses the empty key. I need a writer and a way to create the key on demand.

I'm adding `SetValue`. It first makes the settings folder owner-only through `TUtils::MakeOwnerOnlyFolder`. It then writes with `TIniFile::SetOwnerOnly(true)`, so I don't have to fix permissions after the write the way the remembered-login and stored-connection code used to. On failure it logs under a new `lcDeploy` category and returns false, and callers have to treat false as "still no key".

`EnsureCipherKey` does nothing if a key already exists. Otherwise it draws 24 bytes from gcrypt's strong random source, calling `EnsureGcrypt` first, and stores them as base64. I use gcrypt because the project already links it, rather than adding another random source. Regenerating on every start would lose stored secrets, so the key is only created when it is missing.

For migration, readers must not assume everything is under the current key. `CipherKeysToTry` returns the current key followed by the empty key. When there is no key it returns only the empty key, so nothing gets tried twice. `TRememberedLogin::Read` collects candidates from each key, and `TStoredConnection` reports when the value it loaded was under the old key so it can be rewritten. Something at startup still has to call `EnsureCipherKey` before those rewrites, and I need to check where that belongs.

Tests should cover three things. A password stored under the empty key must still log in and come back rewritten under the new key. A remembered password must depend on the settings file existing. Running `EnsureCipherKey` twice must keep the first key.